The player page hand-builds each of its controls (names, position, build, colours, star flag, skills, talent) and has its own value lookup. We want these stored values declared in one place, so showing, applying and tab order all follow from that. Tests should then be able to check every field in a single loop.

Right now player_page builds every control and caption by hand. A local field() helper looks up a player's packed value by slot name, and a no_item constant lives in the page's source. Showing, applying, laying out and tab order are each written separately per control. So a field can be shown but never applied, or written into the wrong slot, and no test can walk all of them. I'll declare the page as a table of page_field entries. Each entry gives the control kind, object name, caption, column, stored field, range, drop-down items and whether it writes. Ball control and shot accuracy get writes false, so they are shown disabled and their labels greyed. A field_controls member builds the controls from that table, lays them out by column and gives the tab order, and the slot lookup moves into it. That is better than just tidying the hand-written code: any page can reuse the table, and a test can iterate it.

The header gains a static fields() accessor and field_control_named(), which looks up a control by its object name. It also splits the constructor work into make_id_fields, bind_members and lay_out. The test should run over fields() on a generated player whose row has bits no field covers. For each field it stores a value inside the control's range and checks the page shows it. It changes the value, and checks that Apply writes only that field, and that the shown-only fields are never written. Text fields are skipped because they are not packed values.